Replaying a recorded script in the window should behave like the command line: a word it does not know is passed over quietly, but an operation that actually fails, such as a save into a folder that does not exist, must be reported to the user with its script line number, and the remaining lines must still run. Right now such failures are easy to miss and the window's replay and recording can drift from the command-line operations.

I want the window's replay and recording to go through the same operation table the command line uses, so that both read and write script lines the same way. The paint-mode recording in modusGewaehlt builds its line by hand with ScriptZeile, and the mesh export menu entries pass a NetzFormat directly. I will look them up by name instead: OperationSuchen("paintmode") with ScriptZeileAus for the recorded line, and ExportSuchen for the mesh exports. That needs an optional netz field on Export, so the window can still run its own progress thread for the selection. An export without that field is simply skipped. Keeping separate format tables in the window is the alternative, and it would let the two sides drift apart.

The test extends the existing recorded-script case. I put a nonsense word "wobble(3)" on line 2, a save_terragen into a missing "fehlt" folder on line 3, and "clear" on line 4. It should pin down four things. Exactly one error is collected. It names "Script line 3". It does not mention wobble. The clear still runs, so Hoehenfeld(2, 3) is 0.0. Afterwards one Undo1Click restores the field, and I put the list back for the save-and-reopen part.